The word list reader keeps its own hard-coded table of how many lines each level uses. That duplicates facts that already live with the level definitions, and the two can drift apart. The list size per level should have one source. Leftover unused reading paths and fields should go too, so the file stays lean and consistent.

Right now WordListFile::lineCount asserts that the level is between 1 and 10 and then indexes a local kLineCounts array holding ten sizes. The level table in exercise/LevelTable.h already describes each level, and I can take listSize from levels::info(level). That removes a second copy of the numbers. I prefer that to keeping the array and adding a cross-check, since a check still leaves two places to edit. Bounds handling moves to levels::info, so I need to look at how it treats an out-of-range level. The listSize values should probably match the old array, and I still have to confirm that before trusting snapshots.

The parse(int, QByteArray) helper and the linesInFile field seem to be leftovers. I want to drop parse and stop filling linesInFile in read, which means checking every caller, tests included, and the WordList struct itself. The same cleanup fits nearby code: the checker's hard-coded editor box width, and the repeated window lookup loops in the tests. A test should pin lineCount for every level against the level table.